A text line widget repaints its parent each time its text changes, because Qt treats it as see-through. A display that updates text often should repaint only the line itself. The line must still look right, with its background painted under the text.

Today TextLine::paintEvent draws only the words, in the foreground colour, centred on the height. It relies on Qt to have painted the parent underneath first, so every setText that calls update makes the parent repaint the same area. Marking the widget opaque with Qt::WA_OpaquePaintEvent stops that. It is the narrowest fix, and I am doing the same in the level meter strip. The catch is that an opaque widget must then cover every pixel it is asked to paint. If it does not, the old glyphs stay behind the new ones.

So paintEvent fills the event's rect with the palette brush of backgroundRole() before drawing. That rect is also what bounds the word drawing, so I move it up to the start of paintEvent. A test should change the text to something shorter and check that the vacated area shows the background colour.